The Viber test fixtures describe store contents in two ways. One is a per-test dump of keys, links, carried columns and relative paths. The other is a messageContent comparison whose name handling is set by a PersonNames flag. Each test decides for itself how much detail to compare, and the round-trip test in the message-merger tests repeats its layout combinations by hand. The fixtures should offer one shared notion of how much detail a comparison covers. The tests should state their cases compactly, so that further layouts or detail levels are easy to add.

Today roundTrip_data lists the four combinations of phone and template source and target as four separate newRow lines. roundTrip itself picks fixtures::PersonNames::Ignored when the target is a phone layout and Compared otherwise, and passes that to fixtures::messageContent. It then checks that the expected lines contain five " call token=" entries and the Friends group, and compares the copy against the original. The fixtures API that carries this is changing. The separate dump() helper in the iOS db tests is going away, and messageContent is taking a level of detail instead of a names flag. So this test has to follow along.

I'll build the data rows with two nested loops over StoreLayout, using addRow with a "%s into %s" format. That yields the four pairs under shorter "X into Y" row names, in phone/template source order with template first as target, and drops the risk of a missing or mislabelled pair. In the test body I'll replace the PersonNames choice with a fixtures::Detail value. It is WithoutNames when the target is a phone, since names don't survive into a phone layout's persons the same way. Otherwise it is Content. The call check now matches " call " rather than " call token=". That is probably because the content lines no longer print the token at this detail level. The count of five stays. I'm folding the call count and the group check into one QVERIFY, which keeps the test short but gives a less specific failure message. That trade-off is acceptable here.

What the test still pins down: the first merge reports all messages new, the loaded copy's content equals the original's at the chosen detail, and no chat without messages appears. I still need to look at the Detail enum and its messageContent output in the fixtures to confirm the " call " wording.